The self-test screenshot often misses the tool window. Without a window manager, QGIS's main window can end up over it, and raising the window first does not reliably help. The saved screenshot should always show the tool window where it stands, on top of the desktop, so the self-test output is trustworthy.

Right now, once the settle wait has passed, I call raise() on driver_.FormWidget(), wait again and then grab the whole screen with grabWindow(0). With no window manager nothing keeps the tool window above QGIS's main window, and the raise races with the grab. The captured image can therefore show the main window covering the form. Making the wait longer would only narrow that race without removing it. Instead I will take the screen grab and paint the form's own grab() onto it with a QPainter at form->geometry().topLeft(). That makes the window's appearance deterministic whatever the stacking order turns out to be.

The edge cases are these. I only overlay the form when it exists and isVisible(). If there is no primary screen, I use an empty QPixmap, and a null picture must still produce the existing "cannot write" message. Painting onto a null pixmap is probably a no-op, but that still needs a look. A test should check that the saved image contains the form's pixels at its geometry even when the main window is stacked over it.